Zipping a folder that holds a very large file keeps the whole member in memory. The full content is read in, and the compressed data for every prepared member also stays in memory until it is appended. Large members should be prepared without memory growing with their size, and the archive bytes should come out the same.

Right now TZelZipEntries::PrepareItem hands the stream straight to PrepareZipItem. That function reads the whole rest of the stream into a string, takes its CRC, and deflates it into memory. PrepareZipContent already takes a spillPath that sends the deflate data to a file. It is now also being changed to read in kContentBlock pieces when the content is above kOneWriteLimit. So on this side I split the call in two. I call PrepareZipContent with a spill path when TZelZip has a spillFolder_ set and the remaining stream size, Size() minus Position(), is more than kOneWriteLimit. Then I call NameZipItem for the name, attributes and date.

Small members stay in memory, so the temp files stay few. I create the folder with ForceDirectories, which needs the rt/Path.h include. The folder name is expected to end with "/". File names come from a counter, so they are unique within one TZelZip. spillCount_ is mutable, which probably suggests PrepareItem runs through a const path, and whether it can run from several threads at once still needs a look. ZipFolder and Generate pass the folder along. A test should show that a member just over the limit gives the same archive with and without a spill folder, and that a member of exactly kOneWriteLimit does not spill.